A task run by the platform executor may drop the last reference to whatever owns the executor, so the executor gets destroyed from inside one of its own tasks. On the own-thread mode this leaves a still-joinable thread object behind and a worker loop that keeps touching freed members. The manual pump has the same problem inside runPending. Destroying the executor from one of its tasks should be well defined in both modes, with no crash or dangling access.

Today the queue, mutex, condition variable, running count, exception count and stopping flag are plain members, and the worker lambda captures `this`. When shutdown runs on the worker itself, it skips the join but leaves worker_ joinable, so destroying the std::thread member calls std::terminate. Even without that, once the task returns, workerLoop and runTask go back to mutex_, running_ and queue_ of an object that no longer exists. runPending has the same flaw: after a task destroys the executor, the next takeNext reads freed members.

I want the state the loop needs to outlive the executor. I move it into a State struct held by shared_ptr. The worker lambda captures its own copy and workerLoop, takeNext and runTask become static functions over a State, so they never touch `this`. In shutdown, if we are on the worker thread, I detach instead of join. The thread keeps its State alive, finishes the current task, sees stopping and leaves. runPending copies state_ into a local first, so it stays alive for the rest of the call. I could instead forbid destroying the executor from a task, or have owners hold themselves alive through weak references. But that pushes the burden onto every caller, and this trap is easy to fall into. Making the executor tolerate it is cheaper.

The other members just switch to state_->. The header comments need to describe the lifetime rule, and shutdown's doc needs to say it cannot wait for the calling task. Tests should destroy the executor from a task in own-thread mode and check that nothing terminates and later posts are ignored. They should also do the same in a manual-pump runPending and check that the call returns cleanly.